Appending a block of rows to a grouped report currently rebuilds the whole model with a reset. Lists that grow in blocks pay for a full rebuild each time, and the view has to restore selection, focus and collapsed groups afterwards. Appended rows should instead join their existing groups, or open new groups at the end, as ordinary insertions, with header counts kept current. Separately, finding the row for a record id (the row's data read as a whole number) currently means scanning every row. Callers need that lookup to be fast and correct after appends, inserts, removals, data edits and regrouping.

Today `appendRows` wraps the storing in an `addAll` lambda. When the model is grouped it hands that lambda to `resetStructure`, which brackets it with `beginResetModel`/`endResetModel` and runs `regroup` from scratch. Only the flat case uses `beginInsertRows`. Either way `m_serialIndexValid` goes false, so the next `rowForSerial` rebuilds the whole serial hash even though existing rows did not move. On the view side, `findRow` walks every row comparing `data`.

For grouped appends I want real insertions. Appending never disturbs existing rows, group order or positions. Each new row either lands at the end of an existing group or opens a new group after the current ones, in order of first appearance, which matches what `regroup` produces. To find a row's group without rescanning, `regroup` should keep its key-to-group hash as a member (`m_groupByKey`) instead of a local.

In the new `appendGrouped` I first store the rows and size `m_rowGroup`/`m_rowPosition`. Then I assign each row a group and a position. For an existing group the position is its current size plus what this block has already added to it. A new key gets the next free index beyond `m_groups.size()` plus groups opened so far. Later rows in the same block with that key find it through the map.

Then each existing group with additions gets one `beginInsertRows` under its header, with the rows appended inside it. A `dataChanged` on the header's `DisplayRole` follows, because the header text carries the count. Last comes one top-level insertion for all new groups. One insertion per group keeps the signal count low, and per-row inserts would gain nothing.

For lookups I fold the serial index and a new record index under a single `m_indexesValid` flag. `buildIndexes` does a full rebuild. `indexAppended(first)` extends both hashes for rows from `first` on, but only if they are already valid; otherwise it leaves them for the next lazy rebuild. Appends only add rows at the end, so both append paths can extend rather than invalidate. `insertRow`, `removeRows` and `resetStructure` shift rows, so they still invalidate.

`setRowData` never touched the flag, which was fine while only serials were indexed. The record index depends on `data`, so it must now invalidate too. The record id comes from `toLongLong` with the ok flag, exposed statically as `recordIdOf` so the view can share it. Where ids repeat, the first row wins, and the `contains` check preserves that across incremental appends.

The header needs the new declarations and members. `ReportView` swaps `findRow` for `rowOfRecord`, `recordIds` and `rowsOfRecords`, the last returning sorted, de-duplicated rows. Anything layered above the model, such as the filter proxy, probably needs a look to confirm it handles child insertions under headers as well as it handled resets. An empty block still returns early before any of this.

A test should append rows while grouped and check several things: no `modelReset`, at least three `rowsInserted` (two existing groups grow and one new group opens), correct header texts with counts, and the shown order. Groups should stay expanded and selection and focus should be kept. The filter should see a new row, and regrouping from scratch should give the same order. A data-driven test, flat and grouped, should check that record lookups stay right after appends, inserts, removals and `setRowData`.